Key handling in the numeric-entry dialog duplicates work done elsewhere. frmNumentry carries its own private Qt-to-virtual-key translation and its own hard-coded function-key numbers (112, 120–123). Other panels repeat the same F-key constants, so the mapping can drift between windows. The numeric-entry dialog should use the project's shared virtual-key handling, so that every window turns a key press into the same code and function keys mean the same thing everywhere.

Today frmNumentry::HandleKeyEvent passes e->key() to a static VirtualKey(int) on the class. That helper maps Qt::Key_F1..Key_F24 onto kF1 plus an offset. Letters and digits pass through as their capital character code, and everything else gives 0. A result of 0 means Form_KeyDown is not called. The anonymous namespace also defines kF1, kF9, kF10, kF11 and kF12 as bare literals. A shared gradel::VirtualKey header already has kF1 = 112 and a translation from a key event, and other files use it. I also want it under window/winsys next to Twips and Tag, so the includes that point at it need updating. Keeping a second private translator only risks the two mappings drifting apart. So I'll delete the member and its header declaration, call gradel::VirtualKey::FromEvent(*e), and define the local F-keys as offsets from gradel::VirtualKey::kF1.

I'm keeping the local F-key names instead of spelling out the shared ones at every use. That keeps Form_KeyDown readable and limits the edit to the constant definitions. The sibling panel with its own kF1 and kF6..kF11 literals gets the same treatment. I'll add kF12 to the shared header for completeness. One risk is that FromEvent may not return 0 for exactly the keys the old helper did. I still need to check its handling of letters, digits and unmapped keys, because a 0 is what skips Form_KeyDown. A test should confirm that F1, F9–F12, a letter and a digit produce the same codes as before, and that an unmapped key still yields 0 and leaves the dialog open.